The line, outline/fill, text, text rectangle and contact property dialogs offer only OK and Cancel, and some extra action buttons. None has a Help button, so a user who is unsure about a field cannot jump to the matching help page. Each of these dialogs should get a Help button that opens the help topic for that dialog, in the current language, on top of the dialog that asked for it. A test should confirm that every dialog asks for its own topic, and that each of those topics opens at its place in the help window.

Today each of these dialogs builds its own QDialogButtonBox. It adds an OK button (the default, except in the text rectangle dialog) and a Cancel button, then wires accepted and rejected by hand. The text rectangle dialog lays its buttons out vertically. So the same five lines are copied across TLineDlg, TLuFDlg, TTextDlg, TTextRectDlg and TKontaktDlg, and nowhere is there a Help role. The dialogs also know nothing of help. The help window lives with the main form, and these dialogs are created through TPropertyDialogBoxes, which only passes the language and a parent.

I want to move the OK/Cancel setup into a shared helper, and add a Help button through a second helper that calls back. Each dialog gets an OnHelp callback that carries an int topic, plus a HelpContext constant, so the dialog names its own topic. TPropertyDialogBoxes gets its own OnHelp that takes the dialog widget and the topic, and a small ConnectHelp template that forwards each dialog's callback. Passing the dialog matters because the help window should stack above the modal dialog and not behind it. I'd rather do this than have the dialogs reach the help launcher directly, which would tie them to the main window and make them harder to test on their own. The text and text rectangle dialogs are cached and reused, so ConnectHelp must run once, when they are first created, not on every ask. The line, outline/fill and contact dialogs are built fresh on each call, so they connect each time. The extra action buttons stay, such as Font, More and the defaults button. While I'm in the text dialogs I can also fold the repeated font-sample preview code into a shared ShowFontSample.

Beyond this file, the main form still needs a look, to set boxes.OnHelp so the launcher opens, and the help topic table needs pages for the new contexts. The help window test should walk through every dialog's HelpContext in all three languages, not only the two fixed numbers it checks now.

For the test here I make TPropertyDialogBoxes with a null window and record what its OnHelp receives. For each ask, a zero-delay timer finds the active modal widget and its button box, clicks every button with HelpRole, and then rejects the dialog. The test checks that the ask returns no answer, that a dialog was found, that the reported widget is that same dialog, and that the topic equals that dialog class's HelpContext. SCOPED_TRACE with a case name keeps failures readable. The variables are reset for each case, so a stale value from the cached text dialog can't mask a miss.